The painted undersea scene has several weak spots. Seen from below, the water's surface is a flat band along the top with a caustic net, not a mirror that recedes into haze. The plesiosaur's far paddles are raised and rival the near ones, so the animal looks splayed rather than rowing. The ichthyosaur's head lacks a forehead and its beak is stubby. The reef's brain corals have too few valleys, the hides have no fine texture, and the two ammonites add clutter. I want the painting to read as a believable view of the sea.

Right now waterAt paints the surface as a band near the top. A wavy fbm offset pushes y across a smoothstep from 3.5 to -3.5, and over that band it lays a voronoi net of caustics with a brightening toward small x. There is no perspective in it. The same cell size holds across the whole band. That is why it looks like a ceiling stripe and not a surface stretching away. I plan to treat the part of the image above a horizon at y of 15 as a plane seen in perspective. Distance grows as 1/((yh - y)/yh + 0.06), sx is scaled by that same factor, and the voronoi facets and fbm swell are sampled in those plane coordinates, so the ripples shrink toward the horizon. The 0.06 keeps the distance finite at y equal to yh. The work is guarded by y < yh, and a fade from yh down to 0.45·yh hands it back to the water colour with no seam. Beside that, a bright Snell's-window term near the top, a facet highlight and a Gaussian sun glare centred at x of 30 finish it. I put the low-frequency swell in its own small helper so that it can modulate the facets.

For the plesiosaur, the far paddles currently share the Paddle part and are posed raised so that all four show. That is the source of the splayed look. I'd rather set all four low on the flanks, swept back and down, and let the far pair sit mostly behind the trunk. They still need to read as farther away, so I'm adding a FarPaddle value to the Part enum. In skinAt the paddle test then covers both values, and a FarPaddle is darkened by 0.72. A separate hide or a lighting tweak would also work, but a part tag is the cheapest way, since skinAt already branches on q.part. I also lower the pose elevation from 0.4 to 0.26. The ichthyosaur's far paddles get the same tag, and its fore paddles become smaller.

For the ichthyosaur head I end the head chain lower and thinner. A separate rounded piece above the eye makes the forehead, and the snout curve gets longer and slimmer, out to x of 34. The jaw shading uses l.x limits, so those limits have to move with the snout: the mouth-line fade moves to 33.5/31.5, the tooth taper now runs to 33, and the teeth are smaller to suit the thinner beak. If I forgot this, the mouth line would stop short of the new tip. The dorsal fin outline is reshaped lower and more swept.

In skinAt I add a fine fleck noise over every hide, weighted toward the upper surfaces. The reef's brain corals go from 9 ridges to 15. The maze function in the coral code is being rewritten elsewhere to build valleys from the distance to noise zero lines, so 15 should be checked against that new spacing. The ammonite function and its two calls are simply deleted. Nothing else in what I'm changing references them, but I should grep to be sure.

The tests here are visual. The output is deterministic, with Rng 1414 and fixed seeds, so a reference-image comparison of seaPainting should pin the result down. It is also worth checking that no NaN or out-of-range colour comes out near y equal to yh, where the distance peaks. Both fade factors reach zero there anyway.